Pattern cells are reached as raw byte pointers, so code writes `Cell(p, c, r)[0]` for the note and `[4]` for a command. Nothing shows what each index means, and a wrong index goes unnoticed. Cells should expose named fields (note, instrument, volume, pan, commands and parameters), and the tracker file tests should use those names.

Today `cSongTables::Cell` hands back a `uint8_t*` into the pattern table. Tests write `[0]` for the note, `[1]` for the instrument, `[4]`/`[5]` for the first command and its parameter, and `[7]` for the second parameter. The sequencer fixture copies an eight-byte array into that pointer. The byte layout of a cell is something every reader has to remember. Cell now returns a reference to a `cCell` with named members. Whole-pattern comparisons such as the memcmp in the song file tests can no longer start from a cell address, so they should use a `Pattern(p)` accessor instead. I also need to check that `cCell` stays exactly eight bytes with no padding and keeps the field order, because saving, loading and those memcmps rely on the packed layout.

In this round-trip test the only edits are the note write on pattern 3, channel 5, row 10 and the matching check after `LoadModule`. Both turn `[0]` into `.note`. The test should still show that note 49 survives save and load, along with channel mode and instrument table.